The list-versus-immediate frame test never puts the eye inside a closed solid. When the near plane cuts a solid open, its inner faces should still draw, both opaque and translucent, and the rebuilt list should match immediate drawing. This case should be covered so culling or sorting regressions show up.

The test ListsMatchImmediateDrawingAndRebuildExactlyOnChange edits records in the shared table and calls check with a label and the expected count of rebuilt lists. Each check confirms that the cached display lists match immediate drawing and that only the touched lists rebuild. What it lacks is a scene where the camera sits inside an object. That is the case where back-face culling or translucent sorting could silently drop the inner faces.

I will first render the unchanged scene. Then I save record 541 and turn it into a filled green cube, 200 units on each side, with Reso 8, large enough to enclose the eye. I run it at Trans 1.0 and 0.5. Each pass calls check with one rebuild expected and also requires the image to differ from the outside render, so an invisible cube cannot pass. Afterwards I restore the record so the frame-wide checks that follow keep their baseline.